When the program ends while the print dialog is still waiting for a slow print server, the wait stops, and the user then gets the "print system does not answer" message. That message opens a box the shutdown must wait on. It also misreports what happened, because the server was simply not given its full bound. When the end cuts the wait short, nothing should be shown and nothing printed. The window should be left usable.

Today the backend's PrintSystemAnswers starts a mirla::print::Probe. While the probe is still asking, it spins a QEventLoop that quits when the probe leaves Asking or when kPrintSystemBoundMs has passed. A mirla::LoopEnd also quits that loop when the program's end ends nested loops. After the loop it returns only a bool: true when the probe Answered, false otherwise. An ended wait leaves the probe still in Asking, so it returns false. ShowPrinter then sets PDERR_NOANSWER, logs, and tells the user the server is silent. That report is wrong, and the box it raises blocks the end.

A bool cannot carry three outcomes, so I'll replace it with a three-valued result in the backend interface: the server answered, it stayed silent, or the wait was ended. The method name changes to match. The LoopEnd callback sets a local flag before quitting, and that flag is checked first, so an end wins even if the probe finishes at the same moment. Checking the probe state after an end would not work, since a still-asking probe looks exactly like silence. In ShowPrinter, an ended wait returns at once and tells the user nothing. Silence keeps the PDERR_NOANSWER path. The default in the interface returns the answered value, so other backends behave as before. The header comment should say what an ended wait means for APIReturn().

For the test, I need a stub server that hangs on attributes and a call to EndNestedLoops once the server is being asked. Triggering print must then produce no prompts, no documents, an enabled window and not busy. The shared server setup moves into a fixture helper so both tests can use it.